When the download window holds the transfer, for example while the cancel question stands open and the user only looks at it, the time counts as a stalled line. If the question stays open longer than the stall limit, choosing to go on makes the download fail as a time-out. Going on should let it finish with the whole file.

Today the transfer loop calls `options.idle` after each `curl_multi_poll`, and `onProgress` calls `options->progress` straight away. Both hand control to the caller, which turns its window's message loop, and a question opened over the window blocks inside that call. Nothing can be read from the socket meanwhile. Yet `ctx.lastActivity` stays where it was, so the stall check, which probably measures from that point, counts the whole wait as silence.

I plan to time each caller turn and push `lastActivity` forward by exactly that long. Setting it to now after the turn would be simpler, but it would also forgive real silence that built up before the turn. Shifting it by the duration keeps that silence counted. One small wrapper covers both the idle path and the progress path. The progress path must still set `aborted` when the caller says stop.

The layer above keeps its own wait timer for reports without a total. It needs the same treatment, so it should add up the held milliseconds in `HostTurn` and subtract them from the wait. Tests should hold one turn for four times `stallMs`, then check that the download still completes with the full body and that no cancel or end is triggered.